The device and fault tests drive the configuration window through opaque control names such as "Command6", "Text29", "Combo4" and "Text11". Reading a test means remembering that Command6 is the read button and Text29 the status log. That makes tests hard to review and easy to get wrong. We want every test to refer to controls by names that say what they are, like the read button, the status log or the callsign box. The behaviour under test must stay exactly the same.

Right now this port-fault test clicks "Command6" and "Command9" and checks the text of "Text29". It asserts that a read refused because the port is taken, or because the device is gone, puts up the failure message straight away. It also checks that "Connection" never appears in the log, that the port stays closed, and that a later read ends in "read ok". None of that logic is wrong. The problem is that the string literals hide meaning. The same numbered names repeat across the Chinese, flood, noise and read tests, so a typo or a wrong number slips in quietly.

I'm putting the readable names in one shared header, ControlNames.h, as constants in a ctl namespace, and each test includes it. I'm choosing that over a comment beside each use, and over local defines in each file, because one table keeps the mapping from meaning to widget object name in a single place. This file only needs ReadButton, RestartButton and StatusLog. The other tests need many more, such as the write and default buttons, UnitBox, CallsignBox, GprsInfoBox and the latitude and longitude fields.

The constants have to work wherever literals worked before. That covers bench.click, text, enabled, setText and isChecked, and also QMap lookups keyed by QString. In the noise test the map key needs a QLatin1String wrap, so const char* is probably the right type. Whether every bench method accepts that without ambiguity still needs a look. The assertions, the expected messages and the message counts of 2 and 1 stay as they are. The refactor is right if the existing tests pass unchanged, so no new test is needed.